The test/benchmark World fixture still exposes its window and day log as form() and module(), names that don't match the types MainWindow and DayLog or the PascalCase accessors used elsewhere. The fixture and its callers should read consistently, so benchmark code is easier to follow.

World keeps a MainWindow and a DayLog in form_ and module_ and hands them out through form() and module(). The comment on NewWindow also speaks of a "module". The rest of the codebase is moving to PascalCase methods, such as Count(), Date(), IsDate() and Row(), and DayLog itself already calls its window reference window_. So the fixture's vocabulary is the odd one out. I'll rename the accessors to Window() and Log() and the members to window_ and dayLog_. I'll also fix the comment to say "day log".

This is a pure rename with no behaviour change. The destructor must still reset the day log before the window, since DayLog holds a reference to the window. NewWindow keeps the same order too. Every caller has to follow: the World implementation, the StartUp benchmark, and the benchmarks' DayView helper, which mirrors the accessors, along with its users such as ChartView. No new test is needed beyond the benchmarks still compiling and running.